When a recording session captures several songs into one file, only the first identified track is reported, and then recognition stops listening. To split a recording at track changes, we need every track that gets identified during capture, together with where each one begins in the audio fed. The recording as a whole should still be named by its first result, just as now. Also, when a recording is cut while capturing, the next file's recognizer is created on the capture thread but is later released and polled from the owning one. That needs to work reliably.

Today RecordingRecognition::feed passes each frame to NxAudioRecognizer. Once isDone() is true it sets m_reported and calls report(), and every later frame is dropped. That fits one song per file. The recognizer now supports continuous recognition: it keeps listening after a result and queues each identified track for takeRecognizedTrack(), with a start in microseconds from the first frame fed. So in continuous mode feed must keep going after the first result. After each frame it should drain the queue. For each non-empty tagInfo it emits trackRecognized with that start, path and piece. The first non-empty one also emits recognized, so the existing listeners still get one name for the recording. Empty infos are skipped.

The recognizer only reads the flag at creation, so prepare() has to call setContinuous(m_continuous) before begin() creates the stream. I'd rather apply it on every prepare than only when the recognizer is built, because the same object is reused across recordings. The caller reads TrackChange::enabled() on the owning thread and passes it in, since a cut calls prepare on the capture thread. For the same reason, when prepare first makes the recognizer it may be on the capture thread. Release and polling happen on this object's thread, so when it makes the recognizer I move it to thread() if the two differ. In report(), a continuous recognizer holds its result in the queue rather than as the plain result. I take one track first so that tagInfo() names the recording; it falls back to unrecognized if the info is still empty.

Tests should pin down a few cases. In non-continuous mode there is exactly one report and then silence. In continuous mode there is one recognized signal and one trackRecognized per queued track, each with its start. Empty results emit nothing. And report() picks up a track that is queued but not yet taken.